The command table still keeps a separate list of pending command names, and any name without a handler answers with a canned "not yet available" refusal. Since every command now has a handler, that list is dead weight. I want it dropped. A name with no handler should count as a table problem and be treated as unknown.

Right now CommandTable takes the service tables plus a pending list. It seeds every slot with answer_pending, tracks handled_ in a side array, and checks the pending list for unknown names, duplicates, and overlap with handled names. The Invoker constructors all forward pending_command_names() into the table. Once nothing is pending, this machinery only adds ways to be wrong. I will drop the pending parameter and let a slot's run pointer being null mean "unhandled". That replaces handled_ and has_handler. find then returns nullptr for an unhandled slot, so the name answers as unknown instead of getting a special refusal.

The Invoker constructors just stop passing the list. The problems pass needs to name a null-run row separately from a name that no row fills. It also needs to report each unfilled name once. The pending-related tests go away. A test should pin down the problem count and show that find("logout") is null when only a null row names it.